Every window test file repeats the same long block of includes for the main and image forms, their list boxes, the file helpers and Qt widgets. Each one also keeps its own way of reaching the loaded main and image windows and of writing test files into a folder. The shared test fixture should offer all of that itself: the common headers, quick access to both main forms, and a place beside the program to write test files. Test files can then shrink to the behaviour they check.

The fixture header today pulls in only gtest, QTemporaryDir, the app, services and scripted dialogs. So the command tests include the controls, the two forms, runtime/forms.h, test_files.h and several Qt widget headers themselves. The command tests, for example, keep a MainWindow pointer filled in after startProgram. The fixture's destructor is only declared here and defined elsewhere. unloadAllFormsNow is declared after the class, so the class body cannot call it inline.

I will add the shared includes to the fixture header. I will add static mainWindow() and imageWindow() accessors that go through forms::get, and make the destructor inline calling unloadAllFormsNow, which means moving that declaration above the class. For files, pictures() names a folder under programFolder(), at(name) gives a path in it, and write(name, bytes) writes through writeBytes and returns the path. A failed write is reported with EXPECT_TRUE, tagged with the file name, so the test goes on and the failure points at the file. I prefer static accessors over cached member pointers: a form can be unloaded and reloaded during a test, and forms::get always returns the current instance. One thing to check is whether writeBytes creates the pictures folder when it is missing. If it does not, write will fail on first use.

The other test files must drop their duplicated includes and their own helpers. Wherever they used a cached mainWindow pointer, they now call mainWindow(). The out-of-line FormTest destructor in the fixture's source file must go, or the inline one will clash with it. Existing tests exercise this well enough: they should build against the slimmer includes and still pass. If a test uses write, it should find the file at the returned path.